The fuzz target for the calendar line reader spends much of each run doing duplicate work: it checks the unfolded lines against the reference twice per input. The reference unfolding itself walks the input byte by byte. I want more inputs per second from the fuzzer, with the same faults still caught.

Today `LLVMFuzzerTestOneInput` calls `read_one_file`. That function runs `lines_fault` at the default chunk size, then builds the rows. The fuzzer then runs `lines_fault` again at a chunk size derived from the input length. So `reference_lines` and the line comparison run twice per input. I plan to split out a `rows_of(QByteArrayView, chunk)` that only builds the rows. The fuzzer then checks those rows and makes one `lines_fault` call at the varied chunk size. I keep `read_one_file` as lines-then-rows, because the regression test probably still relies on it returning the lines fault first.

In `reference_lines` I plan to jump between line feeds with `memchr` and append whole spans. The edge cases must come out exactly as before. A fold is a line feed followed by a space or tab: both bytes are dropped, along with a preceding `\r`. A trailing `\n` with nothing after it is kept. A last line without a line feed is appended as-is. A test should pin these down against the old per-byte output.